The shared test helper that lists every element type's modify window is a hand-written table of nine entries. Each entry names a window class's maker and an element class. When someone adds a new element type with a "Modify ..." item in its popup menu, nothing makes them add it to this table. The tests for "OK with nothing changed" and for the dialog keys then silently skip its window. The list should come from the element type list itself, so that every type offering Modify is covered. If the editors lack a window for such a type, the tests should say so clearly.

Today the header defines `kWindows`, a fixed array of `WindowKind` entries: MASK, RULE, PERM, LOGIC, S-SEED, JOIN, INPUT, OUTPUT and C++. Each entry pairs a type constant with a maker, such as `AMaskModifyWindow::Make`, `MakeInputModifyWindow` or `ACModifyWindow::Make`. A `Made<Elem>` template constructs the element, sets 4 x 4 planes on every input and output, and calls `CreateData`. To do this the header includes every modify window header and every element class header. The two tests that iterate it, the modified-flag test and the Escape/Return test, only ever see what someone remembered to write there.

The cause is that the table duplicates knowledge the type list already holds. `ElementRows()` gives each type's name, type code, popup items and a `make` function. The editors can look up a type's window via `EditorsModifyWindowMaker(row.type)`. So I'll replace the array with a function, `ModifyWindowKinds()`, that walks the rows. It keeps a row only if its popup contains `kItemModify` and its `make` is non-null. The row's maker feeds the same plane-sizing and `CreateData` steps inside a lambda. The lambda captures the `ElementMaker` by value so it outlives the loop. The many class-specific includes collapse to `AElement.h`, plus `<vector>` for the return type.

I'm not keeping the table and adding a consistency check against the rows. That would still leave two lists to maintain. I'm also not pulling makers straight from the window classes. Going through `EditorsModifyWindowMaker` tests what the editors actually hand out at runtime, which is the point.

On edge cases, MACRO offers Modify but its window belongs to the shell, not the editors. Its row probably has no element maker here, and the `row.make == nullptr` skip covers it. The shell's own dialog test covers the macro window separately. A type that offers Modify but whose window the editors forgot would yield a null maker. That should not be filtered out: the OK test asserts `kind.maker` is non-null with a message naming the gap. The `SCOPED_TRACE` on `kind.what` makes the failing type obvious. `what` now comes from `row.name`, so the trace labels follow the type list's names rather than hand-typed strings, which probably match the old ones.

Callers change from `kWindows` to `ModifyWindowKinds()` in both loops. Since it is a function returning a vector by value, the range-for over a temporary is fine. It rebuilds per call, which is cheap for a test. `MakerScope maker(kind.type, kind.maker)` still works, because the field types of `WindowKind` are unchanged.

The tests then pin down that every Modify-offering type with an element maker has a window that opens and on which OK leaves an unmodified element unmodified, including types added later. I should check that the set now produced includes the nine previous types. I should also check that any extra type it picks up passes. A newly covered window could expose real gaps, as the mask window's change tracking seems to be getting attention alongside this. The dialog-key test would then also exercise Escape and Return on each new window.